When a word swarm with AutoSize sits in a scroll box, its size comes out short. Growing the control makes the box show a scroll bar. The bar takes room across the flow and re-aligns the control, so the columns get shorter (or the rows narrower) and the content then reaches further than the extent that was just measured. As a result the last column, or the last rows, falls outside the scroll range and cannot be scrolled into view. The control should end up exactly as large as its content, and a further layout pass should find nothing to change.

Today autoSizeControl measures once and resizes once. For columns it walks the visible items from the last one back, collecting the largest HoverFrameRect Right until an item falls more than FCW short, and sets the width to that plus the right padding. For rows it does the same with Bottom and RH, and sets the height. The resize runs a nested pass. Once it returns, the control's bracket is reopened by including wssLayingOut and setting live, and the function ends. It never looks at the items again after the resize.

The trouble is that the parent can answer the resize. A scroll box that now needs a bar shows it, and the bar takes room across the flow. The box re-aligns the control (alLeft or alTop), so its height (for columns) or width (for rows) shrinks. The nested pass lays the items out for that smaller cross size but does not resize again. Shorter columns mean more of them, so the extent measured before the resize is now too small. That is why the bar's range misses the last column.

I will wrap the measure-and-resize in a loop. Each round first notes the current cross extent (Height for columns, Width for rows), measures, and stops if the size already matches. Otherwise it resizes, reopens the bracket, and checks whether the cross extent changed. If it did not, nothing else moved and the measurement stands. If it did, the next round measures again from where the nested pass left the items. The wssLayingOut and live restoration has to sit inside the loop after each resize, because the next round reads item positions while this pass is still running. The guard against a height no larger than the top plus bottom padding stays, now as a break condition.

I could instead ask the parent up front what cross size it will give, but scroll box behaviour is the parent's business and could differ between containers. Re-measuring is simpler and works for any parent. A parent could also flip-flop, showing a bar at one size and hiding it at the next. So I cap the loop at MaxRounds (3), which is enough for a bar to appear and settle, and stops a parent that never settles from looping for ever.

The test should put the swarm in a TScrollBox and sweep the box size across a range, for both directions. Each case should add enough words that the bar appears, then check three things. The cross size must equal the box's client size. The flow size must equal the furthest HoverFrameRect edge plus padding. The bar's Range must equal the control's extent. A further UpdateLayout(true) should leave BoundsRect unchanged. The keyfinder startup should probably also be checked, so that its list scrolls to its last column without needing a parse.